Every installation node keeps its record's full list of links for as long as it lives, although the build only asks whether a plug-in's key is among them. With thousands of these nodes, that memory adds up for nothing. Drop it, and keep linked plug-ins placed exactly as they are today.

Right now the node builds m_linkedKeys, a CTextViewSet, from m_entry.m_links. The set only holds views into those strings, so the whole link list has to stay alive inside m_entry. AddPlugin is the one place that uses it, calling m_linkedKeys.Contains on the plug-in's key. I can't simply clear m_links while the set only borrows from it, because the views would dangle. So I'm switching the member to CTextSet, which owns its own compact copies. Once the set is built, I clear m_entry.m_links in the constructor body. That works because m_entry is declared before m_linkedKeys, so it is initialized first.

After this, GetEntry returns a record with no links. I'll add an IsLinked accessor, route AddPlugin through it, and note the emptied links on GetEntry. Any other caller that reads GetEntry().m_links probably needs to move to IsLinked, and I still need to check for them. A test should confirm that plug-ins whose keys are in the record's links still get placed with linked set to TRUE and others with FALSE. It should also confirm that GetEntry().m_links is empty after construction.